The "try the query with an index plan, and if the database refuses the plan, run it without" logic exists twice. The cash ledger's movement query does it inline: it binds its values, catches the error, resets the SQL and bindings, and binds again. The order register has its own private class for single-value queries. The two copies can drift apart, and each new query that needs a plan would add another. I want one shared way to run a statement with a preferred plan and fall back to the engine's own choice, used by both places. Behaviour should stay as it is now.

Right now `movements` builds its SQL, writes a `bindValues` lambda that binds VL and, when present, SPLIT, OD, PRIJE and DO, and opens a `db::Query` with the BLPROMET_FAST1 plan appended. If that throws a `db::DbError`, it calls `setSql` with the plain SQL, clears the bindings, binds again and reopens. The order register's `PlannedValue` does the same thing for scalars. It also remembers the failure so it stops trying the plan once it has been refused. The logic is the same, but it is written twice in two shapes. One opens a cursor and the other returns a scalar.

I'm moving this into a shared `db::PlannedQuery` in core/db. It takes the transaction, the plain SQL and the plan suffix. It has `open(values)` for cursor use, `scalar(values)` for single values, and `query()` so callers can still step through rows with `next`/`value`. I'm passing the bindings as a QVariantMap instead of a bind callback because the map can simply be replayed after the fallback. It also matches what OrderRegister already builds. In the ledger I fill the map the same way, adding each optional key only when its range bound or split is set. That way the named parameters match the SQL fragments added under the same conditions.

Edge cases:
- The refused-plan state should persist across calls, as `PlannedValue` does. Otherwise the order register's loops would hit the error on every call.
- An error from the plain SQL itself must still propagate.
- `query()` must hand back the query that actually opened, since the ledger reads the rows through it.

Tests should cover:
- A database with the index runs with the plan.
- A database without BLPROMET_FAST1 still returns the same movements.
- Repeated `scalar` calls after a refusal keep working with fresh bindings.

I still need to check whether other callers use a similar inline fallback.